The element index that maps identities to live elements keeps a one-byte tag array beside its pointer array. Every probe therefore touches two separate arrays. The index costs nine bytes per slot, which adds up in models of millions of elements. The seven-bit tag still lets through a fair number of false matches, and each one means dereferencing an element to compare its identity. I want the index smaller, each probe confined to a single array, and far fewer needless element reads. Behaviour must stay the same: find, insert (rejecting duplicates), erase with backward shifting, growth, and iteration.

Today `ElementIndex` holds `m_tags`, a vector of bytes where zero means empty, alongside `m_slots`, a vector of `ModelElement::Impl*`. `tagOf` produces `0x80 | (hash >> 57)`, which is seven bits of the hash plus a high bit that keeps the tag nonzero. `find` and `insert` walk `m_tags` and only read `m_slots[i]->getUuid()` when the tag matches. `erase` locates the pointer and then shifts later entries of the probe run back, moving tag and pointer together. `grow` recomputes each tag from the hash. The table is linear-probed and kept at most seven-eighths full.

The split layout is the cost. A probe reads a byte in one array and then a pointer in another, so it touches two cache lines. Each slot costs nine bytes. A seven-bit tag lets roughly one in 128 non-matching neighbours through to a real element read. On 64-bit targets user-space pointers fit in 48 bits, so I plan to pack the tag into the top sixteen bits of the pointer and make each slot a single `std::uint64_t`. That gives eight bytes per slot, one array, and a much wider tag. I'm not going the SwissTable route with grouped control bytes: that keeps the second array, and this table is a plain linear probe anyway. Storing the tag inside the element would defeat the point, which is to avoid touching the element at all.

`tagOf` becomes `(hash >> 48 | 1) << 48`. Forcing the lowest tag bit to one means an occupied slot is never zero, even for a hash whose top bits are all zero, so zero can keep meaning empty. `elementOf` masks the low 48 bits back into a pointer. A mask of the high bits gives the tag part of a slot for comparison. Because the tag travels with the slot, `grow` can move slots unchanged. It still reads each element's uuid to find the new home, since the home index uses the low bits of the hash. `erase` compares `elementOf(m_slots[i])` with the element and stops at an empty slot. An empty slot decodes to null, and a real element never equals null, so that check is safe. The shifting logic itself stays as it is.

The main edge case is an address that uses the top bits, for example with larger virtual address spaces or pointer tagging. Silently corrupting the table would be far worse than failing, so `insert` checks the address and throws `std::logic_error("element address beyond 48 bits")`. The scheme also assumes a 64-bit `size_t`, since `tagOf` shifts by 48. Any 32-bit build probably needs a look. The header has to follow suit: constructor, `forEach` (which must hand out untagged pointers), the helpers, the single slot vector, and the class comment describing the new layout.

Tests should pin down several things. Insert, find, and erase must round-trip. A duplicate insert must return false and leave the size unchanged. Erase must work across the wrap-around at the end of the table and must leave later entries of a run findable. Growth must keep every element reachable. `forEach` must yield exactly the inserted pointers with no tag bits set. A test with a forced hash whose top sixteen bits are zero would show that the slot is still treated as occupied.